The benchmark's window lines stop at Alt1Mi, which is 1 Mi units of alternating Latin and Hebrew letters. There is no case at 4 Mi units that changes script at nearly every unit. We want lines for both, so that long lines with dense direction and script changes are measured at the same size as 4Mi and LF4Mi.

The Makers table builds each window line on demand through a lambda. Alt1Mi appends u"a\u05D0" in a loop to get 1 Mi units, giving a run of each direction per letter. The other files start looking up formats for long lines once, through LookUpFormatsOnce for lines at or past LookUpFormatsFrom. That makes it worth seeing how a single multi-megaunit line of mixed scripts behaves. I add Alt4Mi with the same pattern, looping 2 << 20 times over a two-unit string to reach 4 Mi units. I also add Rnd4Mi, a std::u16string of 4 << 20 units filled from std::mt19937 seeded with 6. The fixed seed keeps the line the same from run to run. Casting every draw to char16_t lets lone surrogates in, which is intended and documented in the header comment.

Both entries go after Alt1Mi so the order matches the documented list. The --help text in main also has to list the new names for --only. A check should confirm that each line's length is exactly 4 Mi units.